In the quiltmake flavour, the virtual file system resolves paths the way the other flavours do, and that does not match quiltmake. quiltmake searches its flat mount list so that the mount made last wins and hides the files of earlier mounts. Its file systems record no removals, so a removal record must not end a lookup there. When a lookup is cut short by a recorded entry, quiltmake reports it on the ERR channel from system_path and full_path. We need quiltmake-flavoured behaviour to match so that content overrides and diagnostics work as expected.

Today find_mounts walks mounts_ front to back and collects every mount whose mount point covers the canonical path, in mount order. find_holder then asks each candidate in turn. The first one that holds the path answers. A mount where is_removed or has_entry is true ends the walk with null. That ordering is wrong for quiltmake, where a later mount should shadow earlier ones. Removal records also mean nothing there. When the walk ends on a recorded entry, system_path and full_path just fall back silently.

I'll add a separate find_mount_candidates that iterates mounts_ in reverse and builds the same Resolution entries. find_mounts delegates to it when current_flavor() is quiltmake, so every caller picks up the right order without branching. I'm keeping the old forward walk as the default and not reversing it globally, because the other flavours rely on mount order. The relative-path computation is now duplicated, so I'll pull it into a small relative_to helper. It returns an empty string for the mount point itself. In find_holder, the is_removed check applies only outside quiltmake, but has_entry still ends the walk in every flavour. A new optional hidden out-parameter is set in that case. A static report_hidden writes "[VirtualFileSystem] <operation> for non-existing file." to the error debug channel, but only in quiltmake. system_path and full_path then need to pass hidden and call report_hidden, and I'll probably check those call sites next.

Tests should cover several cases. With two overlapping mounts in quiltmake, the later one wins. A removal record does not block the lookup in quiltmake but still does in other flavours. The ERR message appears only when a recorded entry hides the path, and only in quiltmake. The mount point path itself resolves to an empty relative path.